Today a cursor frame's hotspot is recorded as "set by the user" with one flag for the whole frame. Moving only the vertical bar also overrides the horizontal coordinate the file holds. The state should record which axes the user actually set, so that the untouched axis keeps the file's own value, including for a cursor's other sizes.

EditorState::hotspotSet is currently an array of bool, one per cell. Once the user moves either scroll bar, the whole hotspot counts as user-set. In the clamped-hotspot test the file's hotspot is (200, 45) and the bars can show only 31. Moving VScroll1 to 5 then stores (26, 45). The state can't tell that only one axis was touched, so an untouched axis can't be kept as the file has it. I'm changing the element type to formats::HotspotAxes, a pair of flags. The header comment says a cursor's other sizes take only the axes set, which is why the detail matters beyond the bars.

The tests have to follow the type. "Nothing set" becomes hotspotSet[k].any(), both here and in the open-animation tests. After the VScroll1 move, this test should pin the exact value formats::HotspotAxes{true, false}, not just "something set", so a bar that marks both axes would fail. The bar handlers and the writer that consumes hotspotSet probably need a look too.